Shadow rays currently run the full nearest-hit query against every object, even though they only need to know whether anything blocks the segment. Shadow tests should be able to stop at the first blocking triangle and still give the same yes/no answer, so that shadow rays cost less.

Right now IsShadowed builds a fresh Intersection with distance set to the shadow ray's tMax and calls Intersect on each object. In the QBVH this walks on until it has the nearest hit, ordered by distance and first record, even after some triangle has already shown the segment is blocked. I want a separate shadow query on the intersector interface, declared on QBVH next to Intersect. Rather than copy the traversal, I'll add a kAnyHit template parameter to Traverse and Dispatch. Until the first hit, both modes visit the same nodes and test the same triangles, so they can't disagree. In any-hit mode the leaf test breaks on its first counting lane and the walk returns true.

The padded last-leaf shortcut only helps settle ties toward the nearest hit, so the any-hit mode should skip it. TriangleMeshSet and the test intersectors also need the new override. The comparison test should check that the shadow query matches the plain walk, with tMax cut at the start record's distance.